The test that checks dual interfaces hold their base members no matter which type is stored first has become long and repetitive. It spells out GUID tail bytes it does not need, duplicates the two `Dual` registrations in an if/else, keeps a one-use named vector of expected names, and writes the cyclic-inheritance check as four separate assertions. I want the test condensed so its intent is easy to read. It must still cover both storage orders, the dispatch-form and interface-view expectations, and the self-referencing loop case. It should keep failing for the same real regressions it catches today.

Today the test builds a small "Shapes" library twice, once per value of `derivedFirst`. The library has an import of stdole, a dual `IPlain` deriving from the imported IDispatch, a dual `IFancy` deriving from `IPlain`, and a coclass whose default interface is `IFancy`. Opening it with a resolver must give `IFancy` the full dispatch view: the seven IUnknown/IDispatch methods, then `Paint`, then `Polish`. It must also give a `funcKind` of 4 on the last function and an `interfaceView` containing only `Polish`. A second part builds `IA` and `IB`, each naming the other as its base. It checks that opening still succeeds and that each type ends with its own method.

Most of the length is bookkeeping, not meaning. The three GUIDs carry `{3, 4, 5, 6, 7, 8, 9, 10}` tails. The only thing that matters is that they differ, and the leading 0x5EED000N word already makes them distinct, so `{}` is enough. The coclass GUID already uses that form. The branch on `derivedFirst` repeats the same two `Dual` calls with only the order and the `Own(1)`/`Own(0)` base index changing. `stdoleLib` and `derivedView` are each used exactly once.

I plan to derive the indices arithmetically: `derived` is 0 when the derived type is stored first and 1 otherwise, and `base` is `1 - derived`. `IFancy` is registered unconditionally with `Own(base)`. `IPlain` is registered either before it or after it, each guarded by one condition. This yields exactly the same orders and base indices as the if/else: 0 derives from 1 in the first pass, and 1 derives from 0 in the second. I could loop over a two-element table of registrations instead. That would hide which type is which, though, and the guarded calls read more directly. The import call can fold straight into the `Imported(...)` argument. The expected name list can move inline into the `EXPECT_EQ`, with extra parentheses so the braced initializer doesn't split the macro arguments.

For the loop case I want to use the `Load` helper on `loop.Bytes()` instead of the explicit `bytes` string plus `MsftReader::Open(ByteView(...))`. One thing still needs a look. `loop.Bytes()` is now a temporary, so `Load` must own or copy the buffer, or the returned library must not reference the input bytes after opening. If `Load` just wraps a `ByteView` over a parameter that dies, the assertions would read freed memory. The old call also passed no resolver, so `Load` should likewise open without one. The loop has no imports, so that should not matter.

The two emptiness assertions collapse into one `ASSERT_FALSE` over an `||`. That still stops before `back()` can touch an empty vector. The two name checks become a single comparison of the concatenated last names against "AB". This still fails if either type loses its own method or the two are swapped. The cost is a slightly less targeted failure message, which I accept for a test this small. The `SCOPED_TRACE` still identifies which storage order failed in the first part.

Nothing outside this test should need to change. The test should keep pinning down four things: the derived type's full function list in both storage orders, the dispatch `funcKind`, an interface view limited to the derived type's own method, and tolerance of a two-type inheritance cycle. After editing I'll confirm that the indices into `lib->types` still point at `IFancy` in both passes. I'll also confirm the coclass still references `Own(derived)`.